Cell buttons in the grid (normal, drop-down, date-time popup and spin buttons) do not react when the mouse simply moves over them. They are drawn either raised or pressed, so nothing tells the user that a button is under the pointer. When a press is dragged off a button, handed over to a dropped list, or released, the button just pops back to its plain look. Buttons should hot-track like ordinary controls: shown hot while the pointer is over them, per half for spin buttons, and back to normal once the pointer leaves.

Today this file holds everything about pressing cell buttons, and it also draws spin buttons. SpinHalfFace fills a half and gives it a raised or pressed edge. SpinArrow draws the black arrow. CalcSpinRects splits the button rect into two halves, and DrawSpinButton puts these together, taking the pressed state only from spinPressed_ and spinPressCell_. So a half can be pressed or not, and that is all. TrackCellButton follows a held press. It ends the press when a drop press moves into the dropped list, shows a normal button down only while IsOverCurrentButton holds, and for spins calls SetPressedSpin(-1, -1, spbNone) when the pointer leaves the pressed half. EndCellButtonPress clears the flags and fires the release events. Nothing anywhere records which button the mouse is over.

To add hot-tracking, painting has to know a hot cell and which of its halves are hot. That state belongs with the button drawing code, not with press handling. I take the spin drawing out of this file. Data cells now paint their button through one routine, DrawCellButton(info, selected), which can draw raised, hot and pressed states for every button kind. It also takes over the picture drawing that used to sit in the cell-paint file. SpinHalfAt still needs the split into halves, so CalcSpinRects has to stay available to it wherever the drawing code ends up. I still need to check that it is declared and defined only once. The paint-tools include goes away here because nothing in this file draws anymore.

The hot state is kept in two fields: hotButton_, a display cell, and hotHalves_, a bit mask where kSpinBothMask covers a whole button or both spin halves. A watcher timer (timer 3, HotButtonTimerId) checks what is under the mouse and clears the state when the pointer goes. I don't want press handling to work out hover state itself. It only needs to hand over at the moments a press stops showing the button down. These are: the drop press moving into the list (the current cell's button becomes hot), a held normal or drop button whose pointer leaves it while it is shown down, and a spin press leaving its half (spinPressCell_ becomes hot with both halves). The normal-button case checks buttonShownDown_ first, so that dragging around outside the button does not keep resetting the hot state. The watcher then settles which half, if any, is really hot.

I rename TrackCellButton to TrackPressedButton. The name now says that it only deals with a press in progress, and hover tracking is a separate job. Every caller and the declaration must follow the rename.

On release, both the normal/drop branch and the spin branch of EndCellButtonPress call ReleaseCellButton(x, y) once the pressed state is cleared. That routine decides from the release point whether the button comes up hot or plain. It has to run before FireButtonRelease and before the spin step, because those handlers may move the grid or change the cell.

Tests should check the following. Hovering over a button marks it hot and moving away clears it. For a spin button, only the half under the pointer is hot. Dragging a held button off it raises it, and dragging back shows it pressed again. A spin drag onto the other half raises the button with no repeat. A drop press moving into the list leaves the current button hot and not pressed. Releasing over the button leaves it hot, and releasing elsewhere leaves it plain. The button events and spin steps must fire exactly as before.